When the keyboard moves through a painted message list, or focus returns to it, screen readers say nothing useful about where the cursor is. Assistive technology should hear which row is current (or which control on that row) just as with a stock item view.

Today KeyboardRowCursor's eventFilter handles FocusIn on the view by setting whether the cursor came by keyboard and, when it did, repainting. Nothing tells assistive technology which painted row holds the focus. The stock QListView::currentChanged reports the current item by a child number, but the painted rows do not use those numbers, so the report points at nothing. The view itself is reported as focused after the FocusIn event. If I announce the row synchronously, the view's own focus report would follow it and cover it. So on FocusIn of the watched view I defer the report with a zero-delay QTimer::singleShot on this, so it lands after the view's own.

The helper that does the reporting, PaintedListAccessible::reportCurrentRow, does nothing when the view lacks focus or a current row, or when no assistive technology is listening. That means calling it freely on every focus-in is harmless. I only report when the event is on m_view itself, not on other objects the filter watches.

The row and control interfaces also have to expose focusable and focused state. MessageListView::currentChanged should skip QListView's step and report through the same helper.

A test should check two things. After focus-in, the focus event names the current row's interface. With no current row, nothing is sent.